Switching the language while screens are open leaves two of them behind. The open-existing list keeps showing industry titles in the old language. An open industry definition window keeps its old captions and old definition text. Both should redraw in the new language at once, so the interface stays consistent.

The language-change handler walks the open screens: menu, search and values each get subLanguageChanged. The open-existing list only gets subLoadCaptions. That refreshes its captions but not the firm rows, and those rows carry industry titles looked up in the language of the moment. So I also call fncLoadFirms there. I should probably check that reloading keeps the list usable, such as the current selection, since it rebuilds the rows. The definition window is never notified at all, and it is modeless, so it can stay open across a switch.

For that window I am giving it a subLanguageChanged. It reloads the captions and refills the definition from the stored code, instead of the handler calling ShowDefinition again. ShowDefinition also calls Show(), and a language switch should not raise or show the window. For an unknown code the heading stays as it was. A test should switch language with both screens open and check the window title and definition text, and the list's industry titles, in the new language.